Saving a screenshot to /dev/null, whether by its own path or through a link to it, should work the way writing to a device normally does. The call should succeed and /dev/null should remain the same character device. The picture writer should not refuse the target or try to put a new file in its place.

The picture writer writes a new file and then renames it over the target. That approach suits regular files but not a character device. It probably refuses /dev/null as "not a regular file", and a rename would leave a plain file where the device was. I am giving character devices their own path. The writer opens the device non-blocking, so that a FIFO swapped in meanwhile cannot hang the call, then checks with fstat that it is a character device and encodes into it. The close skips fsync, which a device need not support. Block devices are still refused, and the shared refusal check now covers one wherever mknod is allowed.

For this screenshot test suite I only need to hook SUI_saveScreenShot into the shared check. That check writes to /dev/null directly and through null.png, a link in the folder. It expects success each time and pins down that /dev/null keeps its inode, its rdev and S_ISCHR. It also expects null.png to be the only name left in the folder. The Lua image store gets the same test.